The JPEG decoder runs its inverse DCT and pixel conversion in one fixed way. We want faster forms that this processor can run, each still producing djpeg's bitmap byte for byte. Callers, and tests, should be able to choose a form explicitly, with the fastest available one used by default.

Today DecodeJpeg takes the data, its size and a PixelTarget, and decodes with one built-in inverse DCT and colour path. The tests allow up to two levels of difference from djpeg. The comment says the decoder already rounds as djpeg's integer transform does, so it should match exactly. I want to make the hot loops pluggable without changing results. I'll add a trailing JpegKernels parameter that defaults to BestJpegKernels(), so every existing caller keeps compiling and picks up the fastest form on its own. A global switch or a build-time choice would not let a test run every form in one process, so I'm not doing either.

The header states the contract: the kernels decide the speed, never the pixels. The strips need slack for vector reads, and the decoder has to route its IDCT and row output through the kernels. The tests tighten to byte-for-byte equality with djpeg, and they decode every case with PlainJpegKernels and every vector form the processor runs.